The alert-focus test that runs a probe under xvfb-run fails now and then for no real reason. The virtual display sometimes fails to start, probably because another test grabbed the same display number. That startup failure should not be reported as alerts stealing keyboard focus.

Today the test launches xvfb-run with "-a" and the focus probe, reads the combined output and error, and expects an exit status of 0. Any nonzero status counts as a failure, whether the probe saw an alert take the keyboard or the X server never came up. The probe has two meaningful outcomes: 0 means the keyboard stayed, 1 means an alert took it. Any other status most likely means the display did not start, and with "-a" picking a free number that can race with another test doing the same.

So I will relaunch the probe while the status is neither 0 nor 1, up to three attempts in total. I keep the output of the last attempt so the expectation can still print what went wrong. A real 1 is never retried, so genuine focus theft still fails at once. ASSERT_TRUE on the launch stays inside the loop. I will also put a short comment on the meaning of the status codes. Retrying is simpler than picking fixed display numbers or serialising the tests.